The script writer reports its failures with German sentences fixed into the program. These are the refusal to write a script and the note that a script file was not created while any earlier file of that name stays unchanged. A user running the editor in another language sees them in German all the same. These messages should follow the language of the run, like the rest of the interface, so every user can read why a script was not written.

Today writeScript builds both of its error texts with QStringLiteral. One is the prefix "Es wurde kein Skript geschrieben." put in front of the refusal from mapNameRefusal. The other is the sentence about the script file not being created, filled with the native path and the underlying error. Neither passes through Qt's translation machinery, so lupdate cannot collect them and no translator can replace them. The other sources that change alongside this one handle it the same way. Each gives its file an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS under a file-specific context, here ScriptWriter, and calls tr on the literals. That needs no QObject and keeps one context per file, so I follow the same pattern and add the QCoreApplication include.

The %1 and %2 placeholders and the .arg call stay as they are, so translators must keep both markers. The German text stays the source string, so it is still what appears when no translation is loaded. Whether the refusal text from mapNameRefusal and script.problem are translated depends on their own files, which still needs a look. A test should load a translator for the ScriptWriter context and check that a failed write returns the translated text with the path filled in.